The display adapter names we report are built straight from pci.ids device strings. Those strings often put a chip codename first and the product in brackets, so users get "NVIDIA GA106 [GeForce RTX 3060 Lite Hash Rate]" or "AMD Renoir [Radeon Vega Series / Radeon Vega Mobile Series]". Players don't recognise the codenames, and the codename prefix probably also throws off the checks that flag weak GPUs. Adapters should be named by the product alone, for example "NVIDIA GeForce RTX 3060 Lite Hash Rate". Entries without brackets and the id fallback should stay as they are now.

Today adapter_text looks up the vendor and device in the first regular ids file it finds. When it gets both, it returns short_vendor(vendor) joined to the raw device string. If the lookup fails, it returns "vendor:device". The whole pci.ids device text therefore ends up in the name, including the chip prefix and the brackets around the product. That prefix is the problem. The product name is what players know, and it is probably what the weak-GPU markers match on.

My plan is to pass the device string through a small helper before it is joined to the vendor. The helper takes the text between the last '[' and the last ']', and it falls back to the whole string when there is no usable pair. I use the last brackets rather than the first because the product is the trailing bracketed part in entries like these. The helper needs to require close > open + 1 so that a missing bracket, reversed brackets or an empty "[]" leave the string unchanged. Plain entries such as "UHD Graphics 620" then pass through untouched. I'm not doing a broader cleanup like stripping known codenames, since that would need a list and would go stale. The id fallback path does not change.

The test should pin down the new names for the NVIDIA and AMD entries and show that the unbracketed Intel entry keeps its name. I'll add a second Intel device, 3ea0, whose entry is "WhiskeyLake-U GT2 [UHD Graphics 620]". It should come out as "Intel UHD Graphics 620", the same as 5917, which proves that two differently worded entries collapse to one product name. The run without an ids file should list "8086:3ea0" last, which keeps the bus order, and the unknown devices should still appear as raw ids.